HeaderPreviewPane exposes its first-paint measurement as public, writable members: an int flag set to 1 and the stored pane rectangle. Any caller can overwrite them. They should be private and read-only from outside, and the flag should be a true boolean. Tests should still be able to check both values.

Right now HeaderPreviewPane keeps `measured` as a public int that goes from 0 to 1, and `paneRect` as a public Rect. On the first paint it copies the surface's width and height into paneRect and sets measured. After that, paint and refreshChoice reuse that rect, so the pane keeps its first size even if the surface is resized. Because both members are public, anything could reset them and break that rule. The int also stands in for a boolean.

I'll move them into the private section as `measured_` (a bool, false by default) and `paneRect_`. Outside code gets read-only access through `measured()` and `paneRect()`, which matches how tablePane already exposes `measured()`. Inside the class, paint and refreshChoice switch to `!measured_` and `paneRect_`, and their behaviour stays the same. I also need to update the tests that compare `measured` against 1 so they verify `measured()` instead, and read `paneRect()` in place of the field. The existing test that resizes the surfaces should still show that the rect stays at its first size.